The frequency and delay unit labels for the custom picture laser fields ("hz"/"khz", "ms"/"us") are hard-coded, so they never get translated. They should go through the galvo tool's text catalogue like the other user-facing strings, so localised builds show the right units.

Right now CCustomPictrueLogic::FrequencyUnit and DelayUnit return QStringLiteral values chosen by whether the axes are FigureAxes::Motor. For motor axes the units are "hz" and "ms". For any other axes they are "khz" and "us". These literals skip the translation path, so a translator has no way to change them. Meanwhile other strings in this area, such as the frequency-zero message, already live in the GalvoToolText catalogue with numeric IDs.

I'll add four unit IDs to the GalvoToolText namespace, along with matching QT_TRANSLATE_NOOP3 entries in the GalvoToolTexts catalogue. Each entry keeps the current English text so the untranslated output stays the same. Both functions will then look the unit up with GalvoToolTexts().Text(...). The Motor/non-Motor split stays as it is.

I could wrap the literals in tr() directly, but the catalogue is what the rest of the tool uses, and it gives each unit a stable numeric ID. A test should check that, with no translation loaded, each axes type still returns exactly its current unit string.